With no picture loaded, the image view is just a blank area, so a new user gets no hint of what to do. While it is empty, the view should show a short centred hint inviting them to open a picture or drop one onto it.

Right now ImageView::paintEvent returns at once when m_display is null, before it even creates a QPainter. So an empty view paints nothing at all. I want it to draw some text instead. The text belongs to the caller, because the wording concerns the application rather than the widget, and it has to be translatable. The delegate can set it with tr("Open a picture or drop one here"). So the view gets a setter that stores the string and calls update(), and the header gets a matching QString member.

In the null branch I create the painter first. I draw the text with the palette's PlaceholderText colour so it follows the theme. I centre it in contentsRect() and turn on word wrap so a narrow window still shows the whole hint. An empty string draws nothing, which keeps the old look for any view that never sets a text. A test should check two things: an empty view renders the hint, and once an image is set the picture is drawn and the text is not.